Two tests in the PaySheetSteps suite, TheFormGrowsForTheVatFieldsAndTheStatusLine and FastCountryTypingEndsAtTheHeightItBegan, each begin with the same setup. It opens the sheet, sets the buyer's country to the US, settles, steps to the form, checks that no VAT fields are shown and records the form's height. The duplication makes the tests harder to read and lets the two copies drift apart. I want that starting state written once, in the fixture, so each test is about its own behaviour and any later test can start from the same plain form.

Right now both tests call openSheet() and keep the returned DWPPaySheetController pointer. Then they call transaction()->setUserCountry with "US", then settle() and next(). They ASSERT_FALSE on areVATFieldsShown(), and only then read placeholderHeight() as the baseline they call plain. The fixture already has placeholderHeight() as a helper reading m_sheet's placeholder view, so the natural home for the shared setup is a protected method beside it. It opens the form for a US buyer and returns the height at that point. The tests then use m_sheet, which openSheet presumably fills in since placeholderHeight already relies on it, so I can keep a local named sheet pointing at it and leave the test bodies unchanged.

One detail matters. ASSERT_FALSE only works in a function returning void, because it returns early on failure. A helper that returns an int can't use it, so it has to be EXPECT_FALSE. That means a failed check no longer stops the test; it records the failure, and the test carries on with a form that may already show VAT fields. I think that's acceptable. The failure is still reported, and the later assertions about heights would fail anyway. The other choice would be a void helper with an out-parameter, which reads worse at the call site. I could also split it into a void setup call plus a separate placeholderHeight() call, but that puts back half the duplication.

Nothing else needs to change. The rest of each test still starts from the same state and compares against plain, so the tests pin down exactly what they did before: the form grows for the FR VAT fields and the status line, and fast country switching ends at the height it started at.